The report PDF renderer and the label sheet renderer each carry their own copy of the same checks and the same write-out steps. Both have a page size check that differs only in its limit. Both check text lines for position, font size and character count. Both close each page, check the writer status and finish the document, formatting the error the same way. The copies can drift apart, so a fix to one renderer may never reach the other. The checks and the write-out handling should be shared, and each renderer should keep exactly its current limits and error messages.

Right now the report renderer has a local page_size_ok. It accepts finite, positive width and height up to L::kMaxPageMm. Its text_ok checks x within the page width, baseline within the page height, size_pt between kMinSizePt and kMaxSizePt, gray within 0 to 1, and count_characters(text) at most kMaxTextCharacters. The label renderer has its own page_size_ok and a text_ok that are the same except for gray and for reading limits from LabelLimits. Both loops call pdf.end_page(), then check pdf.status(), then call pdf.finish(). Each formats "… PDF could not be written: {}" in two places.

I'll move these into a shared report_pdf header, document_pages.h. page_size_ok will take the maximum as a parameter. text_line_ok will be a template on the limits type, so each renderer keeps its own bounds. end_written_page and finish_written will take the message format as a string_view. I'm choosing a limits template over passing each bound as an argument. The limits structs already name the constants the same way, and a long list of float arguments is easy to get out of order. In the report renderer, text_ok stays as a thin wrapper that adds the gray check on top of text_line_ok. The label renderer calls text_line_ok directly. Each file keeps a kWriteFailed constant, so the "report" and "label" wording in the error messages stays as it is.

Things to watch. The shared page size check must still reject NaN, infinity, zero and negative sizes, and compare with <= against the maximum. The format string is now a runtime string_view, so the helpers probably need fmt::runtime or vformat, and I need to check that they compile. end_written_page returns a Status that the callers turn into an error with take_error. Tests should cover, for both renderers, a page size just over the limit, a NaN size, a too-long text line, and gray out of range for reports only. A failing writer should still produce the original message text.